The pump, which the clock's waits and the devices' polls call to let the program rest and receive input, currently belongs to the display code. That ties the clock and the display to each other. The pump should live with event polling, so that the clock and the display never call each other.

Right now pump() is defined in the display's file, next to save_png and last_screenshot. It marks the program busy, pumps the back end's events, and presents the frame if one is due. The clock's waits and the devices' polls both call it, so anything that only wants to wait for input ends up depending on the display module. The events file already owns polling and resting: it has the per-program events state, the window close counting and reset_events. So pump() fits naturally beside them. I will move it there unchanged and include pc/events.h so the definition matches its declaration. It still calls detail::present_if_due, which presumably lives with the display. I need to check that events.h or a detail header declares it, and that pump() is declared in pc/events.h rather than in the display's header.

Callers in the clock should include the events header instead of the display header. Nothing about behaviour changes. A test only needs to confirm that the three steps still run in the same order: a program that polls repeatedly still rests, still receives input, and still presents due frames.